A busy refusal from a source handler today comes out as plain text, so callers cannot tell it apart from other failures except by matching the message. Each source also takes a bespoke install callback. Busy should come back as a typed error, with the same wording in every handler.

This header holds the shared source messages (kInstallBusy, kADBNotFound) and an InstallOperation alias, which is a std::function that handlers take so the bridge's install runs in the background. The handlers are moving to a pointer to the adb engine, which tests can swap for a fake engine. With that, the alias has no users and can go. Errors are also turning into support::Error values that carry an ErrorKind. A 409 on a taken slot should therefore be written with a busy error, not just the text.

I add a small inline installBusy() that builds support::Error from kInstallBusy with ErrorKind::busy. Handlers then share one constructor and don't each build their own. The code and relay handlers can call it when bridge.begin() refuses. Other users of InstallOperation still need a look. The upload tests must be updated to the fake engine. A test should check that a second request while one runs gets 409 with the busy kind and the unchanged message.